Opening a file for exclusive appending follows any symbolic link at the end of its name, no matter who owns the link. A process running as another user, root for example, can end up appending through a link that someone else put in a directory it writes to, such as another user's Logs directory, into a file that only it may write. Exclusive opens should follow a final link only when it belongs to the process's effective user, and refuse it otherwise. Links in the directory part and all other behaviour, including retries, waits, failure callbacks and the reported last error, should stay as they are.

Right now `TryOpenLocked` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It takes an exclusive non-blocking `flock` and reopens if the name was rotated in the meantime. Nothing there looks at who owns a symbolic link in the last part of the name. `OpenExclusive` runs its own attempt loop: it calls `fnOnFailure` with the attempt number and errno, waits through `fnSleep` or `SleepMs` except after the last attempt, and stores 0 or the last errno in `piLastError`. `Append` has its own write loop that retries on EINTR and on short writes.

The same open rule is needed in `AppendToFile` and in the new shared-file type. That type also needs the same write loop and retry loop. So I am moving all three into an internal platform/sys header: `OpenOwnLinksOnly`, `WriteAll` and `RunAttempts`. `WriteAll` already exists as a local helper in another file and moves out of it. I considered `O_NOFOLLOW`, but it refuses every link, including the ones a user sets up for their own logs. The rule has to follow links hop by hop and accept only links owned by the effective user, refusing others with EACCES. The helper adds O_CLOEXEC itself, so I drop it from the flags I pass.

`OpenExclusive` becomes one `RunAttempts` call. The lambda sets the fd and name on success and returns false with errno left set on failure. `RunAttempts` is documented to report 0 in `piLastError` on success and the last errno otherwise, and to skip the wait after the last attempt. Whether it calls `fnSleep` before falling back to `SleepMs` needs a look in its implementation so that tests that inject a sleep keep working. `Append` keeps its EBADF check and its message texts. It now raises with the errno that `WriteAll` leaves behind.

Tests should cover these cases. A link owned by the current user is followed and appended through. A link owned by another user fails with EACCES, which probably needs a privileged run to set up. The number of attempts and `fnOnFailure` calls, and the no-wait-after-last rule, stay the same as before. `piLastError` is 0 after a successful open. An append after `Close` still raises EBADF.